The moonlit water scene's timing gates for the second glow and the sprite layers (swirl and smoke) are written inline where they are used. Tests cannot check when these layers begin. The thresholds should be queryable from the scene so a timing table can check them against the scene's own times.

Today drawGeometry keeps a file-local kSpriteLayersFrom of 13 s and draws the two sprite layers only when t minus that is above 0.001. The render path tests t > 13.0 in two separate places, once before the second glow pass and once before compositing it. None of this can be reached from a test, and the second-glow threshold is written twice. I'll move the constant into the scene class as a public static constexpr. I'll add static predicates, secondGlowDrawn and spriteLayersDrawn, and have every call site use them, so the tests and the renderer read the same rule.

The shifted clock itself stays in drawGeometry, because the layers still need it. It now reads the class constant. The boundary needs care. Sprites need strictly more than 0.001 past 13 s, while the glow needs strictly more than 13 s. A test should pin both: both false at exactly 13, the sprites false just after it too, and each true once past its own threshold.